Any JSON we accept from outside can nest arrays and objects as deeply as it likes. This covers request bodies, the provider's and the core's answers, the IP check and state.json. The parser copes with that, but copying, comparing and encoding the result recurse. A document a few thousand levels deep can therefore overflow a connection thread's stack and crash the process. Every outside reader should refuse documents nested deeper than a fixed limit.

Today parseStrict hands the text straight to J::parse, and RequestObject::decode reads the first value from an istringstream with no depth limit. The subscription code had its own guard, a parse callback capped at 200, but that covered only its own path. I want one check that every entry point shares. It counts brackets on the raw bytes before anything is parsed. Strings are skipped so brackets inside them do not count, and a backslash steps over the next byte so an escaped quote does not end the string. The check fails as soon as the depth goes past maxDepth, which defaults to 128. Syntax is deliberately left to the parser.

A byte scan is cheaper than a parse callback, and unlike a callback it works the same way for Json and OrderedJson. RequestObject reads only the first value, so it needs a firstValueOnly mode that stops once the depth returns to zero. Otherwise deep garbage after the object would be rejected. Unbalanced closers must not drive the depth negative.

The local decodeObject can go once it relies on parseJSON. Tests should run both readers on a small-stack thread with documents at the limit and one level past it, use brackets inside strings, and put deep trailing garbage after a RequestObject.